Requests sent by the in-process service tests are not kept for the check against the API description, unlike those made to the fiscal-printd child process. Those tests also carry their own copy of the HTTP client code. Every GET and POST in both kinds of test should be recorded and turned into an answer the same way, so the API description check covers the in-process tests too.

Today ServiceProcess::Get and ServiceProcess::Post each build an httplib client on 127.0.0.1 at port_, with a 60-second read timeout. Post adds an Idempotency-Key header only when the key is not empty. Both then pass the result to RecordAnswer and ToAnswer. InProcessService repeats this against service_->BoundPort(), with a 120-second timeout and its own Parse. Parse fills only status and body and never calls RecordAnswer, so those exchanges are missing from the check and probably lack headers in the Answer.

The cause is that the request logic belongs to ServiceProcess and needs its port_. I am moving it into free functions that take the port, declaring them next to Answer in the header, and keeping Get and Post as thin wrappers. I prefer this to making InProcessService build a ServiceProcess, because that class starts a child process. The in-process requests then drop from 120 to 60 seconds; I still need to confirm that is enough for the slowest in-process case. A test should show that in-process requests are recorded and that the header is sent only with a non-empty key.